The host cannot reach the comparison features yet. Comparing two lists, showing the duplicates form, finding or clearing comparison marks, and clearing the clipboard are not wired in, so the commands that rely on them do nothing. They need to be connected so users can compare and tag lists.

BuildRoutines fills a host::Routines table with function pointers: WholeColRow, SetUpPrinter, GetSubtractSortCnt, PasteToCurs and others. The host calls through this table. The compare entries, ActionCmprTwo, DuplicatesFormShow, CmprMark_Find and CmprMark_Clear, are never assigned, and neither is Clipboard_Clear. So the compare commands have nothing to run. The fix is to include the compare headers (compare_two, tag_settings, tagging) and assign those pointers next to the existing ones. Clipboard_Clear has no namespace prefix, so it is probably a free function reached through an include that is already there. That still needs checking. I am not adding a different dispatch path, because every other feature is registered through this same table.

The compare code keeps its state in CompareMemory. That now includes TagText, the tag label of the list last tagged or reported in a comparison, which a tagging of one selection leaves as it was. I still need to confirm that the Routines struct declares these five members with matching signatures. A test should build the routines and check that each of the five pointers is set and points to the right function.